The random-edit test is meant to replay the same run from its fixed seed, but it doesn't quite. Its pastes read whatever the system clipboard holds, and earlier tests in the same process can leave something there. The run then depends on test order and on what ran before it. It should start from an empty clipboard, as it would in a process of its own.

The file also holds a separate scripted shared-table test that sits badly beside the random walk. The file should cover the random walk only, and its header comment should lead with that.

The file has two parts. One is a scripted test, SharedTable.EditsOutliveTheWindowAndChartsTheyWereMadeIn. It opens two table windows on one document and types an "e" into a group. It opens F1F2 and F1F3 charts, closes the first window, and then checks five things: the first window's chart closes with it, the second's stays, the document still has its table, the mixed group is drawn, and a chart is refused with IDS_ERR_NO_ORDER once the vowel numbers are blanked. The other part is the random walker. Its run() asserts the document opened, seeds m_expected from stateOf(*m_doc), and then takes up to the given number of steps, stopping once one fails. Those steps include hostile pastes, which read the clipboard.

The problem is in run(). Nothing resets the clipboard before the first step, so any paste that comes before a copy within the run reads whatever an earlier test in the process left behind. A fixed seed does not make the run reproducible if its input changes with test order or filtering. The simplest fix is to call QApplication::clipboard()->clear() right before m_expected is reset. That puts the walker in the state it would have in a fresh process. I don't want to seed the clipboard with a chosen value instead. An empty clipboard is the case a user meets on a fresh start, and it is the state the walk would see when it runs alone. Pasting from an empty clipboard should probably already be one of the hostile cases the document handles, but I need to check that the paste path treats it as a no-op or a refusal and not as an error that fails the step.

The scripted test is the other concern. It pins down specific window and chart lifetimes and does not belong beside a random walk whose comment promises thousands of seeded edits. I'll take it out of this file. Its checks are still worth keeping, so where they live next needs a look. CPlotViewF1F2 is only used by that test, so plot/plotviewf1f2.h can go. The walker probably still needs the base plot view for its chart windows, so I'll include plot/plotview.h in its place, and then check that the file still compiles with only that header. I'll also rewrite the header comment so it opens with the random edits and treats the several table windows and charts as their setting, now that the file is just the walk.

There is an edge case in the clear itself. On some platforms clearing the clipboard is asynchronous or is owned by another process. The walk's own copies should still win within the run, so the clear only has to make the first paste deterministic.

For testing, the walk should give the same result when run alone and when run after tests that copy to the clipboard. Running the suite with a filter and then in full, with the same seed, should show the same step outcomes.